The help pages for the Palette and Image menus can drift out of step with the real menus, and nothing checks that every entry is documented. A test should verify it, so it needs to locate those two menus in the main window reliably, not through their translatable titles.

Right now createMenus builds m_paletteMenu and m_imageMenu with menuBar()->addMenu(tr(...)) and gives them no object name. A test can reach them by matching titles like "&Palette" or "&Image", or by their place in the menu bar, and those titles are translated and carry shortcut marks. The planned test goes through the menu entries, submenus included, and checks that palette.html and image.html name each one in a menu span. For that it needs a stable handle such as window->findChild<QMenu*>("paletteMenu"). So I give each menu an object name right after creating it. I prefer this over matching titles, which breaks under translation, and over adding accessors to the window class just for tests.

One edge case is the "Set palette size to" submenu. Its entries are plain numbers, and the test skips any entry that is only digits. Separators are skipped as well. The Image menu's "Generate" submenu needs nothing special, because the test recurses into it.